The LWO shading table survives across P3D initialise/shutdown cycles. Models and the sun model get reset, but the shade data does not. After a restart or palette change, shading can use stale entries. Both initialise and shutdown should clear it, matching shared models.

P3DInitialise already resets state and calls P3DForgetSharedModels and P3DForgetSunModel before it installs the render-bounds callback. P3DShutdown likewise nulls gasShell and standardPalette and forgets shared models. The shade table that the LWO shading code builds has no matching reset. It probably depends on the palette or the loaded materials, so it can outlive them and give wrong results on the next session or leak at exit. I'll add a forget call for it, exposed from present/lwo/shade.h, and call it in both places, right after P3DForgetSharedModels.

The table probably fills lazily on first use. Dropping it on initialise is then enough to force a rebuild, which is simpler than tracking palette changes inside the shading code. The forget routine has to be harmless when the table is empty, because initialise runs before anything builds it. A test should check that an initialise, shutdown, initialise sequence leaves no stale shade table, and that calling forget twice does nothing.